When a file cannot be read or written, the program's error messages end with the system's English reason text. The rest of the program speaks Italian, so these reasons are a jarring mix. Users should see common reasons in Italian, and rarer ones still in the system's own words.

Today the messages for a failed read or write are built from the system's reason text. The scrittura tests pin this by comparing against std::generic_category().message for EISDIR and ENOENT, and the POSIX tests expect the literal "not a regular file". So Italian users get English fragments after an Italian path. I am adding a single port function, motivo_sistema, that maps an errno to its reason. The usual cases (EACCES, ENOSPC, ENOENT, EISDIR, EFBIG) get Italian text. The code 0 gets "errore di input/output". Anything else falls back to the system's message. I am not translating each call site one by one, because one mapping keeps every message consistent.

The tests in this file should stop hard-coding the English category text and compare against motivo_sistema. That way they check that the message is built as "path: reason" without duplicating the wording. The sistema tests pin a few translations exactly. They also pin the fallback: EDOM must still equal the generic category message. The guasti test helper probably needs the same Italian wording, and the "not a regular file" literal becomes "non è un file regolare".